Some Tamil translations come out plainly wrong. After a word that ends in u following a nasal cluster, such as இன்று, the next word's first stop is doubled, although Tamil does not double here: "he went today" should give அவன் இன்று போனான். Also, an object pronoun must keep its object form (உன்னை, அவனை, என்னை) when a time or place word such as today, yesterday or there comes before the verb.

In Renderer, when two words are joined, the code returns early for number words and possessives. It then calls Santhi(a.tword, b.tword), which probably doubles the next word's first stop in every remaining case. That is the right rule for நேற்று, where the u follows a hard cluster (நேற்றுப் பார்த்தன), and for adverbs such as அழகாக (அழகாகப் பாடுகிறாள்). It is wrong when the u follows a nasal cluster, as in இன்று and வந்து. So I will test the first word's own ending with a check for this u-after-nasal-cluster class, taken from the morphology layer, and skip Santhi when it matches. I prefer this over changing Santhi itself, because Santhi may have other callers, and I would need to look at each of them first.

The tests need to cover both sides of the rule. இன்று போனான் and இன்று வந்தான் must stay plain. நேற்றுப் and அழகாகப் must still double. I also need to find where an object pronoun loses its object form when an adverb comes before the verb. The tests for that should check உன்னை இன்று, என்னை இன்று and அவனை நேற்றுப் in statements and in questions, and அங்கே in questions such as "are you there" and "were they there".